The emulated-volume tests check some behaviours twice. The geometry test also checks that GetVolumeInformationW on an unknown drive letter fails with ERROR_PATH_NOT_FOUND. The record-read test also checks record redirection through redirectRecord and clearRedirects. Both behaviours are already covered by the drive-table tests and the volume MFT tests. The aim is for each behaviour to be asserted in one place, so a regression fails one obvious test rather than several. The comments should say where the dropped cases are covered.

Today the GeometrySystemRecordsAndNameSpaces test begins with three GetVolumeInformationW checks. It checks the volume information returned for E:, then a name buffer too small to hold the name and its NUL, which fails with ERROR_INSUFFICIENT_BUFFER. Third, it calls GetVolumeInformationW on Q: and expects ERROR_PATH_NOT_FOUND. That last case tests how the drive table resolves an unknown letter, not the emulated volume's geometry, and drive_table_test owns that behaviour. Similarly, EnumerationOrderRangeAndEndAndNearestLowerRecordReads checks that a read past the end returns the last record. It then points c at a with redirectRecord, reads through the redirect, clears redirects and reads c again. Redirection belongs to volume_mft_test, so here it only adds a second test that fails for the same cause.

I remove both blocks and do not move them, since I am counting on drive_table_test and volume_mft_test to cover them. I still need to confirm that those suites really assert ERROR_PATH_NOT_FOUND for an unknown letter, and that a redirect followed by clearRedirects restores the original read. If either is missing, I add it there before deleting it here. I update the two comments so a reader knows where the dropped cases went. The insufficient-buffer check and the past-the-end read stay, because they describe this volume's behaviour. The later tests reuse record b with the next sequence number, and none of them depends on the redirect state, so removing it leaves them unchanged.

In another file, expectSameIndex is reworked to use count and at instead of find. The assertion stays the same: every expected record must be present with an equal value.